The run's start time is recorded only after the day close at startup finishes, which includes waiting for the operator to answer its date question. So the recorded start drifts by however long the operator takes. It should reflect the moment the program actually began opening its data.

Right now open_data sets shop.started = shop.now() near the end. That is after the first-run file creation, the address load and the day-close step. The day close can stop and ask the operator for a date, so any time spent on that dialog ends up in the start time. Whatever uses shop.started, probably elapsed-time or activity reporting, then starts late. The fix is to take the timestamp as the first statement of open_data, before any work or prompting. I prefer that to subtracting dialog time or timing the day close separately, because "the run starts when opening begins" is simpler and has no special cases. I'll leave a comment so nobody moves it back.

If opening fails (the day close is Cancelled or Failed, or file creation fails), shop.started is now already set even though open_data returns false. I need to check that no caller relies on started being unset after a failed open. A test should use a controllable clock that advances during the day-close prompt, and assert that started equals the time before the prompt.